The pixel-buffer recycling test's check that a buffer of another shape gets memory of its own can fail spuriously. Large blocks now start on 2 MB boundaries, so the system may hand a fresh mapping the address of the block just released. The test should fail only when that block is actually recycled.

Today `CreationRecyclesTheMemoryOfAReleasedBufferOfTheSameShape` releases a 1920×1072 buffer. It then creates a 1920×1080 one and expects `baseOf(otherShape)` to differ from the released address. That holds only while the kernel never reuses the freed range. Blocks of a huge page or more are now mapped wide, trimmed to a 2 MB boundary and unmapped on release, so a new block can plausibly land at that same boundary. The address alone cannot tell recycled memory from new memory. Holding the old buffer is not an option, because the test is about what happens after release.

So I tag the released block's contents instead. I lock the base address, write 0xa5 over the first 64 bytes of plane 0, unlock, and then release. Fresh anonymous pages come zeroed, but a recycled block keeps the mark. The check passes if the address differs, or if either end of the marked range is no longer 0xa5. The test still pins down that the other shape is not given the released block, and that its plane 2 height is 540. I probably need `<cstring>` for `memset`, so the test file's includes still need a look.